Sign-in day counts from the server are only stored when the text is a clean integer. A value like "4d" or a JSON number like 6.8 is thrown away. Read these counts the same lenient way other numeric fields are read: use the leading integer, truncate fractions. Profile-change notifications from the achievement manager should also use the shared foundation notification name, so observers elsewhere keep receiving them.

Today saveSignDays trims the record's text and calls toLongLong with an ok flag. A count is saved only when the parse succeeds with a positive value, or when the text is exactly "0". Anything with a suffix, or a fractional number, fails the strict parse and nothing is stored. Other places, such as HomeTabController's numericId and integerOf, are moving to one helper, KXNumber::integerValue, which takes a QVariant. I'll route this through it too instead of keeping a hand-rolled strict parse. The helper probably returns 0 when it can't read a number, so 0 is ambiguous. I keep the explicit check that trimmed text equals "0" so that a real zero is still saved while "abc" is not. Negative results stay ignored, because only days > 0 or a literal "0" leads to a save.

The same file posts kProfileChangedNotification from parseAssetsOnly and updateAssets. Observers now listen for KXFoundationNotification::UserProfileChanged, as the reward test's fixture does. So both posts switch to that name, and the foundation notifications header gets included. The old constant on KXAchievementManager probably needs removing from its header; I still need to check for other users. The tests should pin "4d" storing 4 and 6.8 storing 6. They should keep "0" storing 0 and "abc" leaving the previous value untouched.